The MCP server tests and the MCP tools tests each keep their own copy of the same table. It pairs characters a client's terminal or model could act on (ESC, BEL, DEL, C1 controls, line and paragraph separators, bidi override, byte order mark) with the one escaped form they should appear in. The two copies can drift apart, and then the server's errors and the tools' texts would be checked against different sets. I want one shared list that both suites use, so every text the server writes is held to the same characters.

Right now the server test file defines a file-local SHOWN vector in an anonymous namespace, holding raw/escaped pairs. ErrorsShowTheClientsTextEscapedOnce loops over it to build four cases per character: a method name, a resource URI, and two more. It then reads the replies back and indexes SHOWN[i / 4] to find the character each line belongs to. The tools test, EveryTextAToolReturnsHasItsControlCharactersEscaped, declares an identical local Control vector with the same nine entries. Apart from the struct's name, the only differences are comments, among them one explaining the bidi and BOM entries. Two hand-kept copies of one rule is the problem. If someone adds a character to one and not the other, the server and the tools quietly diverge in what they promise.

I'll move the table into a shared test header as vorla::test::SHOWN_ESCAPED. The tools test already includes shared test support, and it now also pulls in mcp_process.hpp, so that header is probably where the table lives. That still needs checking when I write it. The server file drops its anonymous namespace and refers to vorla::test::SHOWN_ESCAPED in both the loop and the index. The tools test binds a const reference named controls to it, so the rest of that test keeps using its existing name and needs no other edit. The shared definition should keep the bidi/BOM comment so that explanation isn't lost.

The entries and their order must stay exactly as they are. The server test's i / 4 indexing depends on four cases per character in table order, so reordering is harmless but changing the count of cases per entry would not be. Neither test's assertions change. Both still check that the raw bytes never appear in output and that the escaped form does, so both pin down the same list.